The Python `dedupe_settings` binding reports the codes, normalize and verify that a run would use, even for option combinations a real run refuses. It should instead raise ValueError for those combinations, so callers checking settings up front can trust the answer.

Today `dedupe_settings` builds a `DedupeOptions` through `Options(algorithms, normalize, verify, 200, 0)` and turns it straight into a tuple of algorithm codes, normalize and verify. Nothing checks whether that combination can actually be linked into a run. A caller can therefore get a clean-looking answer for settings that the run itself would reject. The run path already does that checking, probably in the job spreading code as `dedupe::CheckLinking`, so the fix is to call that same check right after building the options and before making the tuple. I don't want to copy its rules into the binding, because then the two would drift apart.

I still need to confirm that `CheckLinking` throws an exception pybind turns into ValueError, most likely `std::invalid_argument`. If it doesn't, I'll have to translate it. The docstring also needs to mention the ValueError. A test should take one combination a run rejects and expect ValueError from `dedupe_settings`, and check that the None recommendation still returns a tuple.